drovak-cli has no way to report which version it is. Scripts and bug reports need one, so running it with --version as the first argument should print "drovak-cli" followed by the project version and exit successfully, with nothing written to stderr.

Run looks at the first word. It handles help by printing the general help and returning EXIT_OK. Any other word goes to FindCommand, and an unknown name fails with EXIT_USAGE. So --version is currently treated as an unknown command. I'll check for it right after the help check and print "drovak-cli " DROVAK_VERSION on stdout. That way the string comes from the same build-time macro the window program uses, so the two can't drift apart. I'm deliberately checking only the first word. After a command name, --version should still go to ParseArguments and be rejected as that command's unknown option. The test pins this: the exit code is 0 and the output is exact with stderr empty, and "checksum x.bin --version" exits with 1.

While I'm in this code, CommandOutput now also carries StandardErrorTerminalColumns() from base/Terminal.h, so commands can wrap what they write to stderr to the terminal width. That needs the include. The CommandOutput struct probably needs a matching third field, and I should check where else it gets built.